The chart options in the settings dialog call aspect orbs "误差" (e.g. "合相误差", "冲相误差", "次要相位误差"). That reads as a measurement error, not the allowed angular distance an orb is. The conjunction and opposition names are also worded inconsistently. The default house system reads "普拉西度斯 (P)" instead of the usual "普拉西度 (P)". Use the standard terms so the labels and screen-reader names make sense to astrologers.

Today `kOrbCaptions` holds "合相误差", "六分误差", "四分误差", "三分误差" and "冲相误差". `orbBox` takes such a caption for each major-aspect combo. The minor orb box is built with "次要相位误差", and that literal appears twice: once in the `orbBox` call and once in the `labelFor` call beside it. "误差" is the wrong word for an orb, so I'll switch every caption to "容许度". I'll also name the two end aspects "相合" and "相冲", giving "相合容许度" through "相冲容许度" and "次要相位容许度". I'm keeping one string per caption rather than separating the visible label from the accessible name, so the two can't drift apart. Both minor-orb literals must change together, or the visible label and the accessible name will disagree.

The Placidus entry "普拉西度斯 (P)" lives wherever the house-system names are listed. That still needs a look, and so does whether anything stores or matches the house choice by its text instead of by index. If it does, a saved setting could stop matching. The dialog test should pin down the new accessible names on `CbxOrbs[0]`, `CbxOrbs[4]` and `CbxMinorOrb`. It should also check that after `Button2` restores the defaults, `CbxHouses` shows "普拉西度 (P)". The existing checks, such as the house count of 7 and the "次要相位" checkbox text, stay as they are.